A transit run's description currently lives in two places. The request carries the pair, orbs, days and natal longitude. A separate heading record repeats the world/personal flag, the planet codes and names, the start and end days, the orbs and the results zone, and the heading line is printed from that copy. The zodiac flag also sits in a global rather than with the run. Because nothing keeps the two copies in step, they can disagree. The goal is for a run to be described once, completely, by the request it was scanned with, including its zodiac and display texts. The test helper that drives a scan should build only that.

Today the `Scan` test helper fills a `TransitRequest` with the pair, orbs, days and natal longitude. It then builds a `RunHeading` that copies the same world flag, moving and second codes, start and end days and orb degrees, and adds the planet names and results zone. `TransitScan` takes both. The rendered check uses `HeadingLine(h)`, `TitlesLine(h.orbDegrees)` and `RowLine(row, h.zoneText)`. Elsewhere, `RunRecord` keeps the heading rather than the request, and the zodiac comes from a process-wide `SiderealZodiac`. The duplication is the problem: the shared fields exist twice and nothing ties the copies together.

I am folding the heading fields into `TransitRequest`: `world`, `sidereal`, `planet1`/`planet2`, `zoneMinutes` and `zoneText`. The moving and second codes, start day and orbs already live there, and accessors like `Moving()` and `Second()` read them from the request. That is better than keeping `RunHeading` and just copying it into the record, because the record then holds what was actually scanned, and the timeline can resample the pair from it. `PreparePositions` now sets `r.world` and `r.sidereal` (sidereal is forced off in World mode). The positions and Pluto table come from a `Sky` value, not globals, so `TransitScan` takes a sky. In the helper that is `ProgramSky()`, which I will probably need to check gives the same positions the old globals did. `BirthPhrase` flips from `tropical` to `sidereal`, so I must invert its condition, not only rename the field.

In the helper I set `r.world` and `r.sidereal` from the case, and the names and zone fields on the request. The orbs are already written to `r.OrbDegrees`. The test should still pin that re-rendering the results from the request's own fields (heading, titles from `r.OrbDegrees`, rows with `r.zoneText`) reproduces exactly the lines the hooks recorded. It should also keep the `tableRows` path, where a run outgrows the result table, and keep checking that every transit has a nonzero aspect.